Objects placed on a card can be inserted but not arranged. Users need Arrange menu commands to align, distribute, restack and lock them, and an Object Properties command for the selected object. These entries should enable or disable as the preview's selection changes, and double-clicking an object should open its properties.

ConnectControls already wires the sliders, the face switch, the background chooser, the layout chooser and the field panel to MainWindow's handlers. The card preview's selection, though, reaches nothing. As a result the window can't keep menu state in step with what is selected, and can't respond when the preview asks for an object's properties. I am adding OnArrange, OnObjectProperties and UpdateArrangeMenu, and the Arrange command table builds closures over AlignObjects, DistributeObjects, RestackObjects and LockObjects. This file then only needs two connections: selectionChanged to UpdateArrangeMenu and propertiesRequested to OnObjectProperties. That way the enabled state follows the selection itself, so I don't have to recompute it inside every command handler.

There are edge cases. With no selection, the align and properties entries turn off. With a single object, distribute stays disabled. On a locked object, Lock is disabled and Unlock is enabled. The test should insert each kind and check that it is centred, selected and added as one step. Then it runs align, to-back, lock and properties, with one step each. Finally it clears the selection and confirms that Align Left is disabled.